When the settings file is a symbolic link, saving has to write the file the link leads to and leave the link alone. The plain case, one link pointing at an existing file, is already covered. Other setups people use with dotfile repositories also need to work: a relative link, a chain of two links, and a link to a file that does not exist yet. In each case the file at the end gets the new contents and every link stays a link. A link into a folder that does not exist must fail with "no such file" and create nothing.

ReplacingFile opens a target, takes writes, and on Commit puts the new contents in place. An existing test, LinkedTargetStaysALink, covers one plain link to an existing file. I now need the same guarantee for the other shapes a symlinked config takes. If a save goes wrong here, it either swaps the user's link for a regular file, which silently breaks their dotfile repository, or it writes somewhere unexpected. I need to check how the current link handling resolves the end before I rely on it for these cases.

Each case breaks the obvious shortcut in a different way. A relative target has to be resolved against the folder the link sits in, not the working directory. A chain means following link after link until a non-link is reached, not stopping after one hop. A link to a file not made yet is where realpath-style resolution fails: the end does not exist, so the call reports ENOENT, but the save should still create that file. The rule I want is to follow links one step at a time. At each step a relative target is joined to the current link's directory. Resolution stops when the path is not a link, and a missing final name is fine as long as its folder exists. If the folder is missing, Open fails with ENOENT and creates no directory, because making folders on the user's behalf would hide a broken link. A cycle of links should also end in an error rather than a loop. The temporary file has to be made next to the end file so the final rename stays within one folder, and nothing may be left behind there.

For the test I use a table of cases. Each case gets a fresh TempDir with a "dots" folder, and the end file is written beforehand only when it should exist. The link target strings use a leading "@" to mean an absolute path under the temp dir; the relative ones are used as given. After Open, Write and Commit, the test checks four things:

- the end file reads "new\n";
- lstat still reports "mirex.conf" as a link;
- for the chain, lstat also reports "next" as a link;
- the "dots" folder lists exactly "mirex.conf", with no stray temporary file.

A separate case points the link into a "gone" folder. It expects Open to fail with ErrorNumber equal to ENOENT, which needs cerrno, and the directory to hold only the link. Whether ReplacingFile already exposes the error number that way needs a look.

The wider work around this is about settings that cannot be saved being reported cleanly. Correct link handling in the file writer is the base those reports depend on.